The bounded evaluation entry point, zerizi::evaluate_bounded, takes a run budget but ignores it. It just forwards to FormulaEvaluate. A prepared formula whose code loops forever therefore hangs the caller even when a budget was given. Bounded evaluation should honour the budget: a run that exceeds it ends and reports that it was stopped, rather than running on. Formulas without jumps should evaluate exactly as before, and a null formula or null values should still return 0.

Today evaluate_bounded calls FormulaEvaluate and drops the run_budget. run_on_engine wraps the engine in a restarting_engine so that run_bound_code restarts it and binds the inputs. That wrapper and keep_start are going away: the engine now restarts itself at the start of every run, and the loop calls restart(values) through the machine's start hook. So in FormulaPrepare I drop the keep_start call, and in run_on_engine I pass formula->engine directly. I make run_on_engine a template on Budget, defaulting to no_budget, and pass no_observer plus the budget to run_bound_code. The unbounded path then compiles the budget away and stays as fast as before. The noinline attribute and the catch that returns 0 stay as they are.

evaluate_bounded checks for a null formula or null values first and returns 0, then runs on the engine with the budget. It cannot take the straight-line register translation, because that path has no jumps and so never charges anything. It also cannot go through FormulaEvaluate, which may pick the translated path. Code without jumps never pays the budget anyway, so the engine path is only slower, never wrong. Tests should pin down several things. A looping formula under a small budget must return stopped_by_budget and leave nothing in values[0]. A straight-line formula must give the same result bounded and unbounded. Repeated evaluations must each start afresh now that keep_start is gone. Null arguments must return 0.